The table lists in the table manager show only bare names, and a table's type and estimated size can only be found by hovering over it. Long names get cut off with no easy way to read them in full. After a refresh, from either Refresh button or F5 in a list, keyboard focus does not stay where the user was, so the next key can land in a filter box. Changing a list's filter also drops picks that the new filter hides. Each row should show its type and row estimate. The tooltip should give the full name and then the estimate. Focus should stay put after a refresh. Picks should survive filter changes, and only Deselect All should clear them all.

Today the refresh test reads a list's tooltip with a bare `toolTip()` on the item and expects it to be only the estimate sentence: either "rows and size unknown (no statistics)" or "about N rows, … (estimate)". Nothing on the row itself says whether a name is a table or a view, or how big it is. A long name is also probably cut off by the list's width. I want the list to be a real multi-column view, with Name, Type, Rows and Size columns. The tooltip on the name column should then carry the whole name on its first line and the estimate on the lines after it. That way the existing estimate checks still hold once the first line is split off. The helper in the test should report "not named:" when the first line is not the name, so a wrong tooltip shows up clearly and is not mistaken for a bad estimate.

For the columns themselves, the test should check the Type cell ("view" for ui26l_view, "table" otherwise) and the Rows cell. The Rows cell should show the count in the current locale's format, or "?" when there are no statistics. I compare against `QLocale().toString(rows)` rather than a fixed string so the check does not depend on the machine's locale. Sorting by header, size formatting and long names get their own test next to the list's unit tests.

The focus problem probably comes from the refresh turning widgets off while the busy pointer is up. Qt then pushes focus to the next enabled widget, which is often a filter line edit, and nothing puts it back afterwards. So a user who tabs to Refresh, presses Space and then types finds the letters in a filter. The fix I prefer is to remember the focus widget when the action starts and give focus back to it when the pointer count returns to zero. I don't want to stop disabling controls, because that guard keeps a second action from starting mid-refresh. The test runs three ways: the DB2 Refresh button, the MySQL Refresh button, and F5 inside the DB2 list. The buttons are pressed from the keyboard, as a user would. After `mousePointer()` reads 0, focus must be the same widget, and a following "U" key must leave both filters empty.

Selection is the other gap. The list's unit test currently asserts that a hidden name leaves the selection. That matches what Qt's selection model does on its own, because a plain click clears everything, hidden rows included. I think users expect something else. Picks made under one filter should survive typing another filter. A plain click under the new filter should replace only what is shown. Ctrl+A should add the shown rows and keep the hidden picks. A hidden name still must not be pickable directly. So the list needs to own the set of picked names apart from what the view happens to display, and treat a plain click as "replace within the shown rows".

Deselect All is the deliberate exception. It unpicks every name, shown or not, because otherwise there would be no way to clear a pick the filter hides. The test should apply a filter ("zebra") that hides every pick, press Deselect All, clear the filter, and expect an empty selection.

What else has to change along with this: the list's unit test expectations about hidden picks, the include of QLineEdit and QApplication for the new checks, and the slot declarations. The selection test should use real mouse clicks at each item's visual rect, with and without Ctrl, so that the view's own click handling is exercised and not just `setSelected`.